Cutting a solid with a plane that runs nearly along one of its faces sometimes fails when it should not. This happens when the plane passes through an edge of a turned plan whose corners are rounded to 1e-7 or 1e-8, as when a model is written with that many decimals and read back, or when the plane is tipped a few nanoradians off a face. The boolean then refuses its result and the slice returns nothing. Such a cut should come back as two closed parts whose volumes add up to the whole, or as the whole solid on one side.

Today RunBoolean makes a first attempt through RunBooleanOnce. It keeps the failed result in `failed` and records `firstReason`, then may retry. If no retry was tried, it deletes `failed` and returns null. If the retries still give no result, it restores `firstReason` when failureReason is non-empty and returns null. Inside RunBooleanOnce, a defect found after UnscalePlanes only clears the solid flag on A. The cause of the failures is scale. The cut keeps vertices apart a thousand times finer than the point tolerance. On faces that are flat only to the rounding of their corners, its seams can end at corners a fraction of the tolerance apart, each with a small wall of its own. Every later pass works at the point tolerance, and at that scale these corners are one. So the refused result is really a closed solid that has not been merged.

I want a single helper that welds such a surface and then judges it. It runs RemoveEqualsVertexAndDivideEdges, RemoveNonManifoldEdges, RemoveTrivialFacets and CancelRunsOutAndBack, then G3ClosedCheck, then G3MeshCheck, and finally Closed. It reports the first finding as the defect. I weld only as a last resort, not before every check, because a retry can mend the cut properly, and welding a good result could hide real defects. RunBoolean therefore welds `failed` only when no retry was tried, or when the retries ended with no result and a non-empty failureReason. If the weld passes, I clear failureReason and return `failed`. If not, `firstReason` stays as the reason. RunBooleanOnce welds A itself only when the caller gave it no `failed` slot, meaning there is no run of its own left to try, and only for solids that already have a defect.

Some edge cases need care. The solid flag has to be read from A before the first run, because that run can change A. A welded result then gets SetSolid only if A came in solid. If the retries end with no result and an empty failureReason, the old path still applies: delete and return null. I also need to confirm that `failed` is never null on the paths that now weld it, probably because it is only filled when `spareA` is set.

The slicing test should widen to planes nearly along faces. It should use corners rounded to 1e-7 and 1e-8, planes normal to an edge, and planes tipped by nanoradians. It should take the whole volume from G3SurfaceVolume of the rounded surface, and require two closed parts that sum to it, or the whole solid on one side.